The Lua allocator's pooled memory spreads blocks thinly across many ordinary-page slabs. Scripts that walk large heaps suffer address-translation misses as a result. The platform layer should give a portable way to hint that a big, suitably aligned block be backed by large pages where the system supports it.

The platform header today offers file and physical-memory queries but no way to influence how a block of memory is paged. The pool is moving from per-size-class slabs to large regions cut in order, and I want each region backed by large pages so reads scattered over it need fewer translations. That decision belongs to the OS, so I am adding one declaration here, `adviseLargePages`, plus a `kLargePageBytes` constant of 2 MiB. Each program implements it, the same as the other functions in this header. I also need `<cstddef>` for `size_t`.

The call is strictly a hint. It returns nothing, and the block stays usable whether or not the system honours it. Callers must pass an address and length that are both multiples of `kLargePageBytes`. That is why the pool static-asserts its region size against the constant and uses aligned `operator new[]` with the same alignment. Each program's implementation still needs writing. Where no such advice exists it should do nothing. Tests can only pin down that advised memory keeps its contents and that allocation behaves as before.